When the agent logs in to an Oracle Lite data source, the program makes sure Autocommit is on for it in odbc.ini, and reconnects after switching it on. Today it always reads and writes that entry in the system odbc.ini, even when the data source is defined in the agent's own file. The agent runs as an ordinary user and cannot write the system file, and unixODBC ignores the system entry anyway when the user's file defines the source. Autocommit should be checked and set in the file that actually defines the data source. When that write is refused, the error should name the file and the connection should stay open.

Right now the Autocommit handling for Oracle Lite always uses the system odbc.ini. The existing test shows this. It defines AGENT7_AGENTI (Driver, Database) in the user's file, puts Autocommit in the system file, and expects the system entry to read "On" after login whenever a reconnect took place. That is wrong in two ways. unixODBC takes a data source from the user's odbc.ini when that file has the section, and the section there hides the system one, so a system entry has no effect on the connection that is actually made. Also, the agent is an ordinary user. Writing the system file only worked because the tests ran with enough rights.

The fix is to pick the file the same way unixODBC does. If the user's odbc.ini defines the data source, Autocommit is read from and written to that file. Otherwise the system file is used. I'll put this choice in Registry as a lookup from data source name to file path, next to userOdbcIniPath and systemOdbcIniPath, so Main only asks for the path. I could instead try the user file and fall back to the system file when a write fails. That would mix the two files, and it would still read the wrong entry when the user's section exists but has no Autocommit. The lookup has to compare section names without regard to case, and it has to skip a section header that is commented out with '#'. When neither file defines the source, it falls back to the system path. The Registry test pins each of these cases.

The hard case is a source defined only in the system file whose entry is missing or off. The ordinary user cannot fix it, and the write must fail with a PlatformError whose message starts with "Impossibile scrivere '<path>':" and names the system file. I want the write to happen before the connection is closed for the reconnect. Then a refused write leaves the agent still connected to the right data source instead of half torn down. The log should still show that setDatasourceAutocommit started, because it did run.

When the entry is already on, in any case, nothing is written and there is no reconnect. That holds for both files. So a system-defined source with "on" passes without touching anything, and it needs no special treatment for rights.

The test has to run as a real ordinary user, or the refused write can never happen. I'll wrap FormShow in the helper that drops to an ordinary user, and skip the test when that is unavailable. I'll catch PlatformError and compare its text against the expected prefix after substituting the system path. The test will check that an error appears only where one is expected. It will also check that the user's Autocommit ends up as expected, "On", the existing value, or absent.

The system file's bytes must be identical before and after in every row. That includes the case where the user's section hides a system entry of "On", where a reconnect still happens because the user's own entry is missing. The unrelated "Other" section with Autocommit "Off" remains as a bystander. The decimal-separator check only makes sense when login completed, so I'll run it only when no error is expected. I'll also look for other callers that write data source entries to the system odbc.ini, which probably need the same lookup.